When ZORNA sends an answer or a master database that is too large, the user sees the limit as a raw byte count, such as "mehr als 1048576 Bytes". That is hard to read. The message should show a readable size, such as "1 MiB" or "2 GiB".

Antwortverteiler::Antwort_Zu_Gross builds one of two German messages and passes the limit in bytes straight into it with arg(grenze). For the answer limit of 1 << 20, and for the database limit of 1 << 31, users get long numbers in the text. Instead of doing my own division into MiB, I will let QLocale(QLocale::German).formattedDataSize with zero decimals and the IEC format do it. That gives "1 MiB" and "2 GiB" for those limits, and it still copes with limits that are not whole powers. I fix the locale to German so the text fits the German sentence whatever the system locale is. The word "Bytes" leaves both templates because the unit now comes with the formatted value.

Every test that compares the exact message text has to change. That includes this one, which checks the first entry in meldungen after an oversized answer. The tests should pin down the full strings with "1 MiB" and "2 GiB". They should also cover both the path where the message is handed over and the path where it is not.